The trip scenario tests tap the card fixtures exactly as stored and scan QR tickets built for the end-to-end suite. Those carry fixed dates and products, so they are probably not valid now on the fixtures' route, and the unit's verdicts don't show the trip logic working. The tests need cards and tickets that are good on that route at the time the test runs.

Today UnitWorld::tap loads the card image from tests/fixtures/cards as stored and hands it to tapImage. The trip scenario scans e2e::qrTicket. Both carry whatever dates and products they were written with. Against the fixtures' route, zone product 301, they are probably stale or for the wrong product, so the verdicts depend on the calendar instead of the route logic. I'll add a static helper that takes the stored image and uses withChanges to set a period pass of product 301, activated five days before now and last used two days before now. It also clears the second product or stored-journey flag where a format has one.

The field paths differ per format: VaxoDESv3, VaxoDESv2, VaxoDOR and VaxoLUCv2 each need their own set. Any other format, the bank cards, comes back unchanged. Timestamps have to be UTC text ending in Z. A second helper builds the pipe-separated QR text for the test issuer from zone 11 to 13 for a student, with issue and validity times relative to the current seconds and the ticket number passed in. tap should then go through the card helper, and the trip scenario should scan the new QR helper. A test should check that stops 5001 and 5004 come back with stop groups 11 and 12.